The micro-benchmarks for the conversion engine share global option and engine state, and each one sets up its own inputs by hand. Some set options and clear them afterwards, some never clear what they set, and only a few build the motion maps, grain table or cadence state they rely on. Results can therefore depend on which benchmarks ran before or were filtered out. Some loops also repeat against state left by the previous iteration rather than the same input each time. Every benchmark should start from default options and fully prepared inputs, and should measure the same work on every iteration.

Each benchmark now repeats the same steps: take the geometry from the state, call Prepare, change a few fields of gConversionOptions or gEngineSettings, loop, then call Count. The cleanup is uneven. BM_DeinterlaceFieldLineDetector, BM_GrainAndRedBoost and the pulldown benchmarks set their flags back to zero afterwards. BM_ConvertFrameGroupPal sets deinterlace back but leaves sourceIsPal and sourceIsNtsc as it set them. Nothing resets options at the start of a benchmark, so the run relies on every earlier benchmark having tidied up after itself. Running with a filter or in a different order can change what a benchmark actually executes.

Preparation is just as uneven. Motion maps are built only where someone remembered: MotionMap(0,1,2) for some benchmarks and MotionMap(1,2,3) for BM_DeinterlaceFromFrame. BM_RemovePulldownGroup and the detection benchmarks get whatever maps earlier benchmarks left, probably stale ones from another geometry. Only the PAL group benchmark calls ResetCadenceCounter, and only the grain benchmark calls BuildGrainTable. BM_ConvertLines480To576 stores the history frame once, before its loop. ConvertLines480To576 probably updates that history itself, so later iterations measure a different input than the first. The PAL benchmark sets sourceIsPal once, which may not hold if ConvertFrameGroup changes engine settings. I need to check that.

I plan to fold the shared steps into one templated helper that takes a setup callable and a per-iteration body. The helper will first reset gConversionOptions through ResetConversionOptions, then run setup, then Prepare, then loop with ClobberMemory, then record items and bytes as Count does now. The order matters. Setup has to run before Prepare, because it can change the geometry (the 480-line case sets g.height) and because Prepare needs to see addGrain to decide whether to build the grain table. Prepare will always build motion maps for the middle slots 1 to 5 using MotionMap(i, i+1, i+2) for i from 0 to 4, and will reset the cadence counter. Every benchmark then starts from the same complete state.

I considered a scoped guard that restores options on exit instead. Resetting at entry is more robust: it does not depend on the previous benchmark having exited cleanly. Setting state that the measured call might consume goes inside the body: the history store for the 480-to-576 conversion and the PAL source flags. That costs a little extra work per iteration but keeps every iteration identical. The detection benchmarks previously had no ClobberMemory. They will gain it, which should be harmless next to DoNotOptimize.

A few things still need checking. ResetConversionOptions must exist and reset every field of the options struct, including lineDetectorOn, blurLinesOnMotion and both pulldown flags. gEngineSettings is not reset by it, so the PAL flags stay set after that benchmark, and any benchmark that depends on them must set them itself. MotionMap storage has to hold maps for five middle slots, which should be fine given kSlotCount is seven. Bytes processed are still computed from the geometry after setup, so the 480-line benchmark still reports 480 lines.

To verify, a single benchmark run through a filter should report the same item and byte counts, and similar timings, as the same benchmark within the full suite. Each benchmark should also behave the same whether it runs first or last. The group benchmarks should still count five frames per iteration. Output from DeinterlaceFromFrame and RemovePulldownGroup should rely on freshly built motion maps rather than leftovers.